Clicking a signal near the edge of the band on the main receiver's display tunes to the wrong frequency. The click's passband would cross the band's edge, so the receiver has to retune. When it does, it centres on the display's centre frequency and drops the click's offset. RX A then ends up on the display centre instead of on the signal the user clicked. The receiver should land exactly on the clicked frequency (centre plus delta). Both channels should sit at offset 0, and the retune reports should say so. Small retunes that keep a residual offset must also count the delta.

Today `tuneChannel(frequency, delta, channel)` handles a click on channel 0 in one of two ways. If the passband fits inside the band, it only sets the offset. If it does not fit, it moves the hardware centre. On that second path it uses `frequency` alone, so a click measured as the display centre plus a delta sends the receiver to the display centre. The existing test even writes this down: it expects `145000000 + 1020000` after a call with delta 401 and comments "retuned without the delta". The residual case has the same flaw. A call with frequency 170000000 and delta 500 currently leaves the centre at `170000000 - 300` rather than `170000500 - 300`.

The fix is to use `frequency + delta` as the target everywhere the controller decides where the receiver goes. That means the whole-band retune and the residual-keeping retune. I could have the plotter pre-add the delta and pass zero instead. But the frequency entry already calls with delta 0 and its own frequency, and the sub-receiver and main panels both go through the same entry point. Fixing it in the controller keeps one rule for every caller. When a retune happens, both channels go to offset 0. RX B must follow, since its old offset is meaningless around the new centre. The engine should then emit one `MSG_ChannelizerIsRetuned` per channel, in channel order, each with the new centre and offset 0. When no retune happens, only channel 0 reports, and RX B keeps its offset.

The edge cases are about bounds. For USB the high edge is 3600 and the band edge is at +1024000. A delta of 1020400 puts the passband's top exactly on the edge, which still counts as inside. One hertz more crosses it. Below the centre, a delta of -1027601 must also retune, to `Centre - 1027601`. The frequency entry's call matters in two forms. A frequency beyond the band must land on that frequency. So must a frequency whose passband merely crosses the edge, which is `Centre + 1021000` with delta 0.

Elsewhere, the sub-receiver must never move the hardware. An RX B click that would cross the edge is refused with no retune report, and its panel tests should probably cover that. The main panel's plotter should end with its demod frequency on the clicked frequency once the retune reports are processed.

In this file I'll rewrite the high-edge test as a table of cases. Before each case I reset the centre and put RX B at -5000. Each case then checks the centre, both offsets, and the count, centre, offset and channel of every retune report. I'll also correct the residual test's expected centre to include the delta.